Several X11 GUI tests each carry their own copy of the same helpers: polling until a condition holds, running xdotool to find visible windows, and grabbing the screen. The screen saver test is one of them. The copies already differ in small ways, such as poll intervals and timeouts. The screen saver test should use the common test helpers like the other X tests do, so that they all behave the same and a fix lands in one place.

Today this test defines its own waitFor, which polls with QDeadlineTimer and a 50 ms sleep. saverShown starts its own QProcess running "xdotool search --onlyvisible --name" with the saver title and a 5000 ms wait. It returns true only when the exit code is 0 and the output is non-empty. The other X tests keep near-identical copies of the same code. I am moving all of them onto a shared x11test support unit, so this file should drop its local copies too. I take waitFor through a using-declaration, which keeps the call sites unchanged. saverShown becomes a check that x11test::visibleWindows returns something for the title.

I pass the title straight through and do not wrap it in exactName. The old search was an unanchored, unescaped pattern, and wrapping it would silently narrow the match. The title contains no regex metacharacters, but I still keep the match the same. The shared waitFor sleeps 40 ms rather than 50, which only makes polling slightly finer. I should still confirm that visibleWindows treats a failed xdotool run as no windows, because the explicit exit-code check goes away here. The QDeadlineTimer and functional includes are no longer needed. The existing saver show/hide assertions should pass unchanged, and they are what pins down this behaviour.